The relay's idle and half-close time limits are meant to count from the last sign of progress, including bytes still draining out of the kernel send queues toward a slow destination. Today the queues are checked only when a limit has already expired. A change is judged against whatever was seen at the previous expiry, or zero at the start, and the per-direction activity times are then overwritten. As a result a destination that stops reading can keep a tunnel open for up to an extra full period. Limits should be measured from the last observed queue movement.

Right now `kvtnet_redir2_delai` computes `derniere` from the two `sens[].activite` stamps and derives `echeance` from `inactif_ms` and, once an end is seen, `demi_ms`. Only when `maintenant >= echeance` does it call `en_attente` on both fds. It compares the result with `file_vue` and, if anything moved, sets both `activite` stamps to `maintenant` and loops. The queues are therefore sampled once per expiry. A queue that drained for a moment and then stalled earns a whole new `inactif_ms` or `demi_ms` window. The first sample is compared against zero, so any non-empty queue counts as movement. Rewriting `activite` also mixes "bytes relayed" with "bytes leaving the kernel", which are different facts.

I want to sample the queues on every wake while a limit is running, that is when `inactif_ms > 0` or `fin_vue >= 0`. I will keep a separate `livraison` timestamp, starting at `maintenant`, that moves whenever either queue differs from `file_vue`. `derniere` becomes the max of the two activity stamps and `livraison`, and expiry simply returns 1. This leaves `activite` untouched and removes the `continue` path. I prefer it to keeping the expiry-time check and just not rewriting `activite`, because that check still could not tell when the movement happened. The wake rate itself does not change; it is probably already driven by `echeance` and by I/O.

Edge cases: a change that happens between wakes is credited to the time of the next wake, not when it occurred. That errs toward keeping the tunnel alive, by at most one wake interval. The first sample still compares against zero, so a queue that is non-empty at the first check sets `livraison`, which is acceptable. When neither limit is active the queues are not read, which saves the calls. The sampling runs before `echeance` is computed, so a wake at the deadline sees fresh queue state. I should check whether anything else reads `activite` expecting it to be reset.

A test should cover two cases. First, a destination that keeps reading slowly stays connected past `inactif_s`. Second, a destination that stops reading with data still queued is closed about `inactif_s` after its queue last changed, not roughly twice that. The same two cases should be checked for the half-close limit.